The user form puts the stored password straight into its password entry and writes back whatever the entry holds. Passwords are moving to being stored as digests, so the form must stop showing them. When the form opens, the password entry should be empty. Leaving it blank on a change should keep the stored value. Typing something should store the digest of what was typed. A new user left blank should get the digest of the empty password. The history key must not bring back a password, and an untouched form must not count as changed.

Today `FieldControls::bind` treats every control the same way. `show` copies the field's text into the widget, and `update` copies the widget's text back into the record. For the password entry this means the stored value appears in the form, and whatever is left in the entry is saved unchanged. That breaks once the column holds a digest. The digest would be shown, and saving an untouched form would store the digest as if it were typed text. Nothing in the binding can tell "left alone" from "cleared", and nothing can transform the text before it is stored.

I will give the binding an optional transform. A separate entry point, `bindSealed`, takes the control, the field name and a function from typed text to stored text. It refuses anything that is not a text field bound to a `QLineEdit`, because both the clearing and the reading assume a line edit. When a sealed entry is shown, it remembers the stored value, trimmed on the right, and clears the entry with `setModified(false)`. On update, a blank entry writes back the remembered value. A typed entry, or a blank one when nothing was stored, writes the sealed text. I keep this as its own path in `show` and `update` rather than adding special cases to the generic text branch. The generic branch also handles pictures and history, and a sealed field must do neither. It gets no history number, so the history key should bring nothing back.

`update` probably runs more than once per form, for example to check whether the record changed. The digest is probably salted, so sealing the same text twice could give different values. The form would then look changed when it is not, and a new user left blank would differ on every check. So I cache the last text sealed and its result, and seal again only when the text changes. Because `show` and `update` are const, the remembered and cached values must be mutable members of `FieldControl`. Adding those members ends the aggregate initialisation in `bind`, so I assign the fields one by one there.

The user form has to switch to `bindSealed` with `passwordDigest`, and login has to compare through `passwordMatches`. Passwords stored earlier in plain text probably need rewriting when the table is upgraded. A test should open the form for both a change and an insert. It should check that the entry is empty and the form is unchanged, and that the history key brings nothing back. Finally it should check that blank, typed and trailing-space inputs store a valid digest matching the expected password, with a blank change keeping the original digest.